The interval equations for uniformly accelerated motion refuse too much. When the data give no elapsed time (ti equal to tf, or dt = 0) or no displacement (dx = 0, or xi equal to xf), the solver stops with a refusal box instead of saying what the data allow. It does the same when vi = -vf comes with a nonzero displacement, and one of those messages even says "vi = vf" where it means the opposite velocity. These situations have answers: a fixed result, an indeterminate acceleration, or a clear "no solution" with the reason. The answer should say which one applies, so that users are not turned away from consistent data.

Today `IntervalEqns` guards each combination with a refusal box as soon as a divisor would vanish. The ti/tf/vi/vf row and the ti/tf/dv row refuse with "ti no debe ser igual a tf." The dt/vi/vf row refuses a zero dt, and the dx/vi/vf row refuses a zero dx. When vi + vf = 0 it says "Si vi = vf entonces dx = 0.", which names the wrong condition. The xi/xf/vi/vf row refuses whenever xi equals xf and whenever vi equals -vf. These guards protect the divisions, but they treat as errors cases that physics can answer.

With no time, the velocity cannot change. If vi differs from vf there is no solution. If they are equal, the displacement is 0 and the acceleration is indeterminate. With no displacement and both velocities given, there are three cases. The final velocity can equal the initial one, which means no time and an indeterminate acceleration. It can be the opposite, an out-and-back motion where only the product a·Δt = vf − vi is fixed. Anything else has no solution. Opposite velocities with a nonzero displacement give a mean velocity of 0, so that data is inconsistent and also has no solution. I want each of these as an answer line, not a refusal, written in the calculator's own notation (;Dt, v!i, #dife, and so on).

The same reasoning recurs across rows, so I'll factor it into three small helpers in the anonymous namespace. One handles an interval of no time between two velocities and takes a prefix, so the rows that also yield the displacement can put ";Dx = 0, " in front. One handles no displacement with two velocities. One handles opposite velocities and takes the name of the displacement given (";Dx" or "x!f") to pick the right "#dife 0." or "#dife x!i." ending. The ti/tf/dv row has no velocities, only Δv, so it needs its own two-line check: a nonzero Δv has no solution, and a zero Δv leaves a indeterminate. I'll keep exact equality comparisons, as the existing guards already use them.

Order matters in the no-displacement helper. When vi = vf = 0, both conditions hold, and checking vi == -vf first gives "a y ;Dt indeterminados (a*;Dt = 0).", which is the honest answer. In the xi/xf row, xi equal to xf with vi equal to -vf stays a refusal with the existing "Datos insuficientes" box. That way one genuinely underdetermined refusal remains in that row. Only when vi is not -vf does that row fall through to the no-displacement helper, where the opposite-velocity branch can no longer fire. When xi differs from xf and vi = -vf, the opposite-velocity answer replaces the old misleading box.

Tests elsewhere depend on these refusals and have to move. The refusal test keeps only the xi = xf, vi = -vf box. The workspace test that needs a failing listed procedure currently uses "ti = 4, tf = 4, vi = 2, vf = 10". That no longer refuses, so it should switch to the out-and-back xi/xf input, which still does.

The new test should pin the exact answer line for each case and check that none is refused. The cases are: no time with differing and with equal velocities, through both ti/tf and dt. Δv zero and nonzero with ti equal to tf. dx = 0 with vf = vi, vf = -vi (giving a*;Dt = ;-12 for 6 and -6) and neither. The xi/xf forms of no displacement and of opposite velocities. I'll add one ordinary catch at a different speed, thrown up at 6 and caught at -3, 1.35 above, giving a = ;-10 and ;Dt = 0.9. That confirms the normal path still answers.